The transfer tests cannot tell what the client has done at the moment it sends each key to the scripted host. One example is whether a downloaded job already has its final file name when the end-marker Clear goes out. That Clear acknowledges the job to the host, so the test must verify the file is named first, or the host may drop a job that was never saved.

ScriptedHost::SendKeys turns each key into a name with KeyName and appends it to sent. It reacts itself only to PF3. Tests can check the order of keys afterward, but they cannot look at the filesystem or engine state at the instant a key is sent. Checking the final state is not enough for acknowledgement ordering. A file renamed just after the Clear ends up looking identical.

I'll add an optional on_key callback, called with the key name right after it is pushed to sent. That mirrors the existing on_start hook. It is cheaper than giving the host a filesystem view, and it lets each test decide what to check. The hook is empty by default, so existing tests are unaffected. A test can find the end-marker Clear by checking for "Clear" while host.blocks is empty, then assert that the final file exists. The PF3 handling runs after the hook, so the callback sees the blocks before any end-on-PF3 rewrite.